When a test desktop whose size differs from the screen's is destroyed, it starts a second, screen-sized desktop just to put Wine's reported screen size back. That doubles the desktop start-ups in teardown and leaves an extra "-screen" desktop entry behind. Destroying a desktop should only close that desktop and wait for its own process.

Right now `ScreenSize` caches, in a function-level static, what `EnumDisplaySettingsA` reports the first time it is called, and the `CTestDesktop` constructor calls it early to catch the size before its desktop changes it. The destructor waits for `m_DesktopProcess` and then calls `PutBackScreenSize`. That function returns when the cached width is 0 or the cached width and height equal this desktop's size. Otherwise it builds and immediately destroys a `CTestDesktop` named `m_Name` + "-screen" at the screen's size. That means another registry value under the Desktops key, another Wine desktop process, and another wait of up to 10000 ms. The cache is also only right if the first desktop in the process is created before anything else has changed the reported size.

I'm dropping the restore entirely rather than patching the cache. `m_Width` and `m_Height` exist only for that check, so they go too, and the header comment about Wine's shared display record goes with them. Any test that reads the screen size after a desktop has closed probably still needs a look, since the size will no longer be restored. A test should check that destroying a desktop of a non-screen size creates no "-screen" desktop and returns once its own process ends.